The fuzz harness for the virtual HID gadget tears the gadget down and plugs a fresh one every 20000 inputs, only to keep the platform's per-call log and memory small. This makes the harness's state depend on how many inputs came before, which is hidden from any single input. The gadget should be plugged and opened once and kept for the whole run, with no periodic reset.

Today `Gadget` starts with a default `VirtualDevice`, and its constructor calls `replug()`. That closes the device, calls `vmac::reset()`, plugs a new gadget at `kPath`, reopens it, takes a new `LiveCounts` snapshot and zeroes `inputs`. `LLVMFuzzerTestOneInput` counts inputs and calls `replug()` once the count passes `kInputsPerGadget`. So every so often an input runs against a gadget that has just been reset and reopened, and nothing in the input says so. A crash or a mismatch in the live counts can then depend on where the run is, not on the bytes. The comment says no answer depends on the replug and that it only bounds the call log. If the log growth is dealt with elsewhere, which I still need to check in the platform code, the replug only adds churn and a second open path that can fail mid-run.

I'll plug the gadget in the member initializer, open the device once in the constructor, and take the `open` snapshot there. Then I can delete the counter, the constant and `replug()`, with no reset or close in the middle of a run. The `fail` check on open stays. A test should run many inputs in one process and check that memory and the live counts stay flat. It should also check that an input behaves the same whether it runs first or late in the run.